Two things in the main dialog fall short. When a number is picked from a list and sent to the dial pad, only the number box's text changes. The old status line stays, and the hints and home line do not reflect the new number the way typing it would. Also, a sign-in's reply says whether the sign-in was granted and how many sign-ins are left today, but the charge page never receives that information.

Right now ShowNumberOnDialPad selects the dial tab and calls m_pKeyBoard->SetNumberText, which only stores the edited text. So the keyboard's status line and call texts still show whatever they showed before. The keyboard is the right place to decide how a picked number should be presented. I'll have the dialog call a new keyboard entry, ShowNumber, that sets the text, clears the status, and shows idle hints or the typed-number line. It has to leave the call texts alone when a call is in progress or the call texts are locked, so the panel of a live call is not overwritten. An empty number should fall back to the idle hints.

For sign-in, OnSignInResult currently takes text, balanceRead and balanceFen as loose arguments. Adding granted and left as two more parameters would make a long, fragile signature across the interface. Instead I'll pass a SignInResult struct, probably declared in core/KNAccountRequests.h, which I'll include. The header's override changes to match, and QueryBalance becomes an override too. The balance stays formatted with MoneyText to the fen. The charge dialog gets NoteSignIn(granted, left) before ShowSignResult with the same 5 seconds, both guarded by the null check. Tests should pin down that a picked number clears the status line while not in a call, and that the charge page records the granted flag and the count left.